A match-objects file that can recognise nothing is accepted today. The cases are a misspelt node such as "line_parse", a line-parse section with only invalid match ids, no line-parse at all, or a post-processing expression that does not parse. The parser then consumes every source and writes nothing, or only logs a warning and skips the bad expression. Such a file should be refused when the parser is built, before any source is touched, with a message that names the fault. Separately, the timeout should cut only uses that never end. A use that carries its own length should be written whole.

Today the records tests treat a broken post-processing expression as a soft failure. The first test mixes a working set of expressions with one, "(1 + 2", that does not parse, and expects a warning that the expression "is skipped" while the others go on. The same leniency runs through the rest of the match-objects handling. A node the parser does not know is simply passed over, and match ids that are invalid or incomplete are reported and ignored. If nothing usable is left, the parser still runs and each source is consumed with nothing written. That is the worst result for a user. The data is gone from the source directory, no records appear, and only a warning in the log hints at why.

I want such a file refused at initialisation, with a message that names the fault. The parser side gets two checks. One runs before loading and rejects a node under "matchobjects" that is not among the known ones, so a misspelt "line_parse" is named. The other runs after loading and requires at least one usable line-parse object. An expression that does not parse becomes a start-up failure naming the expression, no longer a skipped one. I prefer refusing at start over warning per record: by the time records flow, sources are already being consumed, and the point is that no source is touched.

That changes what the existing tests can say. The first test drops the "(1 + 2" expression and its "is skipped" expectation, and keeps the runtime failure of "minutes /= 0", which is a real per-record failure and should still be warned about and skipped. The invalid-match-ids test keeps its match0, matchx and match2 entries, which are still reported and ignored. I add a valid match3, since without it there is probably no usable line-parse object left and the new check would refuse the file before the test could see the reports.

The new cases fit one parameterised test. Each one writes a columns node plus a body, sets a resolution, places a single source, and builds a LineParser. The failure text is captured through TestFailure::of and must contain the expected phrase. The four bodies are a misspelt node, a line-parse with only match0 and matchx, an empty body, and a valid line-parse followed by the unparseable expression. The test also checks that "a.data" still exists in the source directory, because refusing before any source is touched is the whole point. The case names go to the test-name generator so a failure says which file shape broke.

The timeout test changes meaning. It used to assert that pieces starting past the record's own half-hour timeout after the license start were not written. The intended rule is that the timeout is an age limit for uses with no end, so a use with its own duration is written whole at any resolution. The expected pieces therefore grow from three to six, and the last pair carries 1800000 ms. The test is renamed to say what it now pins down. The parser's timeout logic has to match, and that still needs a look where records are finished. The new implied required fields are probably part of the same change and need checking against this test.

One edge remains: the delimiter check. A file that needs delimiters but has none should also be refused. None of these cases covers it yet, so it is worth adding one once I confirm when delimiters count as needed.